The PDF splitter lists pages from whatever bitmaps Ghostscript leaves in the temp folder, even when the rendering went wrong. If Ghostscript exits with an error, is killed, stops before the last page, leaves a truncated bitmap (for example on a full disk) or hangs past the time limit, some or all pages can still be listed and sent to OCR as if the document were complete. Only a whole rendering should produce a page list. Otherwise the order must stay exactly as it was, the run should report why on the error stream, and no Ghostscript process may be left running.

Right now the splitter takes the page list from the files matching the document's base name with the bitmap suffix in the temp folder. If none are there yet, it waits up to kLatePagesSeconds of second boundaries and looks again. It never looks at how Ghostscript ended. A non-zero status, a kill signal, a missing page or a half-written bitmap all still produce a page list built from whatever files are present, and those pages go on to the OCR program. The late-pages wait also assumes files can appear after Ghostscript exits, and that hides the real question of whether the run finished.

I want one gate that decides whether a rendering can be used at all. It fails if the watch timed out at the hour limit, if the exit status is unknown or non-zero, or if the page numbers are not exactly 1 to the document's page count. It also fails if any bitmap's header declares a length different from the file's real length. When the gate fails, the run prints the reason to stderr and lists nothing. I am splitting the pure pieces, RenderedEveryPage and IsWholeBitmap, into the module's header so they can be unit-tested directly. The header check reads the first kBmpSizeBytes bytes: "BM" followed by the declared size. That is cheaper than parsing the whole file and catches a file cut off mid-write. Dropping pages that look bad while keeping the good ones is the wrong choice, because a partial document is exactly the output we want to avoid. The late-pages wait goes away, so this file no longer needs Clock.h, but it does need PdfFile.h and fstream.

Edge cases I need to cover: pages 1 and 3 present with 2 missing, an extra page beyond the count, a zero-page document, a header shorter than six bytes, a header with the wrong magic bytes, and a file one byte longer than its header says.

The integration test uses a fault-injecting wrapper installed as "gs" on PATH. The wrapper forwards to the real Ghostscript and is told which fault to apply through KVO_GS_FAULT. For each fault, the test checks that KVOCurr.xml is byte-for-byte unchanged, that no gs process is still running, and that the OCR program received no input. The faults are exit status 1, signal 9, a removed second page, a truncated second page, and a hang. For the hang, I swap in a steady clock that jumps three hours on every read, so the first check is already past the limit without the test waiting. Finally, the same wrapper run with no fault must list Doc1.bmp and Doc2.bmp, which proves the wrapper itself is not the reason nothing gets listed.